Piece hashes can now be checked by worker threads, so a completed piece may get its verdict only after the block write returns. The download driver does not handle that late verdict. The peer that finished a good piece gets no credit, and a bad piece's sender is not charged or disconnected. The piece's list of contributing sources is never cleared, and a failed piece may never be fetched again. Late verdicts should be handled just like verdicts that come back immediately. They must also never touch an unrelated connection that happens to reuse the same peer object.

Today `WriteBlock` handles only immediate outcomes. On `piece_verified` it erases the piece from `contributors_` and bumps `finished_pieces` on the identity of `passing_`, the peer whose pass is running. A hash failure goes back to the caller as `hash_failed`. A `piece_queued` result does none of this, so the completer is forgotten. When the verdict later comes through the work object's piece-event hook, the driver has nobody to credit or blame.

So I record the completer when the write comes back queued, and I key that record by piece in a `checking_` map. A raw `TPeerObject*` is not enough, because peer objects are reused for other sources once a connection ends. The identity alone is not enough either, because I may need to end the connection. I keep a `RefPtr` to the peer, a `RefPtr` to its identity, and the connection serial. `Pass` needs to publish `active_[i].serial` as `passing_serial_` alongside `passing_`. At verdict time I look for an active entry whose peer pointer and serial both match. If none matches, the connection is gone, even if the object lives on.

On a match I erase the contributors and credit the source's `finished_pieces`. In endgame, if the completer is still active, I drop its unsent requests for that piece. On a failure, if the completer is still active and no pass is running, I go through `ChargeBadPiece` and `EndPeer(index, kPenaltyFailedPass)`, the same as a failure at the last block, and then reset `bad_sender_`. I skip that path during a pass because ending a peer mid-loop would shift `active_` under the running index. In every other case, including a piece queued outside any pass where the record is empty, I charge every contributor plus the completer's source. I add the source only if it is not already in the list, and stop each `failed_pieces` count at `INT32_MAX`. Then I mark the piece unrequested through `ViewMarkRequested` so it gets fetched again. `CloseAll` must clear `checking_`. Whether the charge path re-marks the piece itself probably deserves a look.

Tests should cover a few cases. A good verdict credits the completer exactly once. A bad verdict on a live connection ends that connection. A bad verdict after the connection closed, with the peer object already serving a new source, must leave the new connection alone and charge the old contributors. A failed piece should become requestable again.